The event codes that enemies receive are written differently from place to place. In EThunderMan::OnUser, the grab codes are bare numbers, 9 and 11. Other senders use their own local constants for the same events. Every sender and receiver should use the one shared set of enemy event names. That way the codes can't drift apart unnoticed, and readers can tell what each code means.

EThunderMan::OnUser treats codes 9 and 11 as "the owner's grab codes" and clears all tips with ClearAll(1) when either arrives. It checks them as literal integers. EffectShotMan::User does the same thing. On the sending side, DashForm and Player have their own names for these events, such as kEventGrab and kEventLockHit. So nothing ties the numbers the receivers check to the codes the senders emit. I'll compare against EObjBase::EV_GRABBED and EObjBase::EV_GRAB_ATTEMPT instead, and include the EObjBase header for them. I'll also reword the comment to say these codes are passed on by the owner.

This is meant to keep behavior the same. Whether it really does depends on EV_GRABBED and EV_GRAB_ATTEMPT equalling 9 and 11, so I still need to check that in EObjBase. I need to check the sender side too. Player::OnLockHit now sends EV_GRAB_ATTEMPT where it used to send kEventLockHit, and DashForm now sends EV_GRABBED where it used to send kEventGrab. Each of those should keep the value it had before. A test should pin down that a grab, and a grab attempt forwarded to EThunderMan, still clears its tips.